The diagram window's study only sweeps the reflux ratio. Users want to vary any one input: ALFA (only where the case uses constant volatility), each of the 28 parameters, the feed, or the tray type. When they pick a value, they want a short text that gives the value, the resulting tray count and feed tray, and any warnings about the tray regime. If the column cannot be built, the text should say why instead. Saved files should also get a name built from the student and the system, and saved pictures should be signed with the student, the system and the date.

Today the study text code knows about reflux alone. StudentRefluxText compares a student's R with the optimum and says whether it is below, equal to or above it, and the tests pin those sentences. Now the study is moving from the reflux sweep to any input, which elsewhere becomes a StudiedInput with a kind and an index. So the words for one picked column have to handle any of those inputs. I am also putting two small strings for saving here: the base file name and the picture signature.

I want the text built by a plain function: StudyColumnText takes the studied input, the value and the calculated column, and returns lines. I could format inside the diagram window instead, but then the wording could only be checked through Qt widgets and the background task runner. Kept pure, it can be tested line by line next to StudentRefluxText. CalculateWith(state, input, value) builds the column with one input replaced, and the test uses it the same way the study does.

The cases come from the sample states, and they test the kinds of text. The sample's sieve tray case is the one where I know the numbers: 65 trays with feed on tray 12, and no remarks. A stripping-section area of 3 should name SIS = 3 and warn about the F-factor on stripping trays 1–5. ALFA = 3 on the constant-volatility sample hits the limit, so the text should start with the stop, "ТРЕБУЕМОЕ ЧИСЛО ТАРЕЛОК > 300", and then say that the stripping operating line meets the equilibrium curve. A feed of 2.2840703 checks that the value is rounded for display to "F = 2.284". Every case compares only the start of each line, and outside the sieve case that start stops before the tray count, so the tests do not hang on tray counts that a small change in the calculation could shift. The line count, however, is compared exactly, so an extra or missing warning fails the test.

For the file name, the student and the system are joined with " - ". Characters that file systems refuse are replaced. The cases are "/" and ":", which become "_", and a control character, which also becomes "_". A trailing dot is dropped, so "Сидоров С.С." becomes "Сидоров С.С". A system name of blanks only is treated as missing, so no dangling separator appears. With neither name present the fallback is "radirav", so there is always a usable name.

The picture signature joins the student, the system and the date with "·". The date uses the genitive month and a "г." suffix, as in "07 декабря 2026г. 14:35:12". A control character in a name must not reach the picture. It should show as its code. I only assert that the escape byte is absent, that the text still begins with "Ким", and that "02 января 2026г." appears, which leaves the exact form of the code open. Leading zeros on the day come from the first case.

Other places change along with this. The window tests move from StudyReflux to StudyNow, and from RefluxRange to ValueRange. They also run the pending background tasks before checking, and they allow for a cancelled input box, which changes nothing and does not beep. StudiableInputs offers 30 inputs on a constant-ALFA case and 29 otherwise, with the tray type last. The old reflux curve test goes away with BuildRefluxCurves. Its replacement for the broken curves still needs a look. This file needs new includes for the entry model, the report text and the sample states.